The Changes dialog shows record values only as hex bytes such as 0xF6, which most people cannot read at a glance. It also names records only by a fixed label, even though the game has its own names for them. Show each value as a decimal number with the hex beside it, and name each record by what the game calls it, so a user can see what saving will change.

Right now ChangesDialog turns the image and table values into hex strings through hexByte, and fills the name column with the TableDifference's own label. I want a format like "246 (0xF6)" instead. For names, the game's record names come from the ROM's text, which has to be read through a CharacterTable. So the dialog has to take the readings, and MainDialog::showChanges has to pass its own. I read each table's names once, on demand, and cache them per table, because one table can show up in many rows. The money chests' multiplier has no records, so it gets a fixed phrase. An out-of-range record gets an empty name.

In this test, the constructor needs the window's characterTable(). The old checks parsed the cell as hex with toInt(nullptr, 16), and that no longer works on the new format. So the test should check that each value cell starts with the decimal value followed by " (0x". That fixes decimal-first without depending on exact padding or letter case. The test should also keep the checks on the row's table, record, label and byte.